The catalog state object, the `st` the tests build (a `CatalogState` in the copy tests), keeps everything in one flat bag of fields. Catalog paths, the open catalog's name, file number, header, settings, current entry and sort lines all sit side by side with index handles. That makes it hard to see which values belong to the open catalog, which are directory settings and which are index bookkeeping. The state should be grouped by concern: paths together, open-catalog data together, index handles together. The sort-setup report test also needs to keep checking the same behaviour against the grouped layout.

Today the sort-setup test sets `st.CurrentSettings.SortLevelCount`, `SortNames` and `SortFlag` directly on the state. It reads `st.SortLines` after `Load` and `Ok`. The other tests reach `CatalogDir`, `ProgramDir`, `IniPath`, `CatalogName`, `CatalogFileNo`, `CurrentHeader`, `CurrentEntry`, `CurrentEntryNo`, `Formulas` and `AlphaIndexHandle` the same flat way. Some members are already grouped, such as `st.Search`, `st.Progress` and `st.Copy`. So the flat remainder is the odd part. I want to finish that pattern rather than add accessor functions or keep duplicate flat aliases. Aliases would leave two spellings for the same field and hide which group owns what.

The grouping I'm going with is `Paths` for the directories and the ini path, `Catalog` for the open catalog's name, file number, header, settings, formulas, current entry and sort lines, and `Indexes` for the alpha index handle. Every production use of these fields probably has to be updated the same way. That needs a project-wide sweep, because the compiler will flag each missed spot. I still need to check that `SortLines` and `CurrentSettings` land in the same group, since the sort setup writes both together. I also need to check that the shared file table (`st.Files`) stays at the top level, because the copy tests rely on it being shared.

The tests should pin down that nothing changes in behaviour. In this file, loading skips the level named "GONE" and leaves `Levels` at {0, 2}, with `SortLines` 0 and 2. `Ok` leaves `SortFlag` at 1.0 rather than marking the catalog sorted, and stores three levels with AUTHOR first. `ClearAll` followed by `Ok` drops `SortFlag` to 0.0 and stores zero levels. The Browse and copy tests cover the other regrouped fields through sorting, chain navigation and catalog creation, so they only need their paths updated too.